Whether the I/Q feed is running, and whether a stop is pending, is kept in two plain flags that any code can set. Starting a recording means setting both flags in the right order. If someone starts the feed but forgets to clear an old stop, a stop chosen while nothing was playing would cut the next recording short. The feed should guard its own state: starting it always drops any stale stop, and asking it to stop should be a single request. How recordings start, stop and queue from the menu must not change.

Today the queue reaches straight into the feed. In RecordingQueue::loadIqFile, once a recording is prepared, it clears m_feed->stopRequested and then sets m_feed->running to true. A comment there explains why: a stop asked for while nothing was fed is not meant for this file. RecordingQueue::stopCurrent sets m_feed->stopRequested to true. feedRunning and endDecoderHoldIfIqFeedStopped both read m_feed->running directly. The tests for the queue and for the main window also read running and stopRequested off the timer to check what state it is in.

The weak point is that the rule "starting clears a pending stop" lives in the caller. It is kept only because one function writes two fields in a set order and a comment says why. Any other path that starts the feed by writing running = true would quietly keep a stale stop. StopWhileIdleDoesNotCutTheNextRecording guards against exactly that. The rule belongs with the feed, so I will make the flags private to it. It will offer startFeed(), which clears the pending stop and marks itself running as one step, and requestStop(), which only records the request. For reading it will offer isRunning() and stopPending(). Keeping the fields public and adding another comment would leave the same trap in place. Moving the reset into the feed's timeout handling would change when the stop takes effect, and the tests fix that timing.

requestStop must only set the pending flag and must not clear running on its own. StopCommandsFromTheMenu and TheTitleNamesTheRecordingBeingDecoded pin this down. After EditStopProcessingFile the feed only reports not running after one more onTimeout. StopAll likewise ends the file after one more second. The queue's own part of stopCurrent stays as it is: it clears m_audioFeedRunning, resets the title and hides the progress bar. A stop while idle must still show as pending until the next file loads, and then be cleared. The new stopPending() accessor has to let the test watch both states.

Beyond the feed's class, which gains the accessors and hides the fields, the queue's four places that touch the flags switch to the new calls. The main window tests and the queue tests switch their reads to isRunning() and stopPending(). That includes the feedToEnd helper, which loops up to 50 ticks while the feed runs. Other places that may still write these fields need a look, probably in the feed's own tick and timeout code and any debug output. The audio feed timer has its own running field, which one test still reads directly. That is a separate object, and I will leave it alone here.

The behaviour the tests pin down should come through unchanged. The window opens with the feed neither running nor stopping. Ticking the queue after choosing a file starts the feed. EditStopProcessingFile plus one timeout stops it and restores the plain "Merivane DGPS" title. Stop-all empties the queue and leaves nothing running after the next tick. While the audio open dialog is up, no queued recording starts.

The key test is still the idle-stop case. Choose stop with nothing fed, check that a stop is pending, enqueue a three-second recording and tick. The pending stop must be gone, and the whole file must be fed, with three feeds recorded. Since the tests now go through the accessors, they no longer depend on field names. A later change to how the feed stores its state will not break them, as long as the observable behaviour holds.